When the AVI writer cannot finish a file (the index, the header counts, the close), nothing tells the caller. The recording just ends up broken. A frame the disk refuses partway through can also leave stray bytes behind and spoil the file. Opening a path that is a symbolic link writes through it, even into someone else's file. Instead, the caller should be able to learn whether the file ended well, with an error that names the file. A refused frame should leave the earlier frames indexed and playable. Symbolic links should be refused, both when opening and when checking a path beforehand.

As I understand the writer, the end of an AVI file is written by whichever of the file, plain-stream or stream handle is released last. That end is the index, the header counts and the close. Because it happens inside a release, it has no return value. A failure there is most likely swallowed, so a truncated recording looks like a good one. A write that runs out of room partway is probably also left half on disk. It may still be counted, and then the index and the header would describe a sample that is not there.

For the end, I want a status object the caller can keep after dropping every handle: a shared_ptr to a const AviFileStatus with finished, ok and an error string. I prefer this to adding an explicit close() because the handles are shared, and the end really belongs to the last release, whoever makes it. The caller takes the status right after opening and reads it once the scope is gone. The error must contain the path, because the message may reach a user far from where the file was opened.

When a sample is refused, the file goes back to its size before that write, the sample is not counted in samplesWritten, and every later write is refused too. Cutting back to the last good sample is better than carrying on. After a partial write the stream's offsets and the index would no longer agree, and trying to recover would be harder than stopping. The end is still written on release, so the earlier samples stay indexed and the status reports the file as ok. The write call itself returns false with the path in its error.

At the path itself, open with OF_WRITE | OF_CREATE must refuse a symbolic link, and the message must say "<path> is a symbolic link". A dangling link counts too, since creating through it would make the file it points at. The writability check, checkWritable, needs the same rule. It must also touch nothing. It returns true for an existing plain file and for a new name in a directory that exists, without creating that name, and false for a missing directory. The command-line tool probably relies on this for its "cannot write" message, and its temp file seems to move into a per-user directory. I still need to look at both callers.

To test a full disk without root, I set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. A scoped helper restores both afterwards. For the end-failure case I write five samples, then cap the file at its current size plus 20 bytes. Each index entry is 16 bytes, so the index for five samples cannot fit. I drop all three handles and expect finished, not ok, and the path in the error. A small second file that ends normally must report ok, so the status is not just always false.

For the refused sample I write four 320x240 pictures, then cap the file at its size plus 100 bytes, which is less than any picture. The test checks that the write fails and names the path, that the count stays at 4, that the file is back to its earlier size, and that a later write is also refused. The probe tools must then read 4 frames with the last pts at 3, and the file must decode cleanly. The link test clears links left by an earlier run, then checks that the target keeps its 7 bytes and that the dangling link's target never appears.